Reading rows from a pipeline looks up each field by name on every row. For the rows pipeline that is a case-insensitive scan of the field list per value, which is slow for large reports. Lookups should be resolved once per pass, and reading by name should behave as before.

Today RowReader::Read is const and, for each row, loops over fields_ calling pipeline_->FieldValue(field). In TppRowsPipeline that means a linear, case-insensitive search through fields_ for every value of every row. In TppDBPipeline it means a FieldByName call for every value. The names never change within a pass, so I want to resolve them to places once and then read by place. I am adding FieldPlaces and FieldValueAt to TppDataPipeline and implementing them in both pipelines. In RowReader, Read fills places_ lazily on the first call and sets placed_, so Read can no longer be const.

An unknown field still raises when places are resolved, with the same message, because the rows pipeline routes both paths through PlaceOf. Past the end of the rows, or on an empty data set, reading still gives an empty Variant.

Places are only valid while the rows stay open. Something probably needs to reset placed_ when a new pass starts or the pipeline reopens, and I need to check where that happens. Callers of Read through a const reference also need a look.

Tests should cover several things. Values read by place must match values read by name. Field names must still match case-insensitively. An unknown field must raise, naming the field. A read past the last row must give an empty Variant.